Transfers leave no trace in the session record. An EEPROM read, the write-back of its backup and an update upload all run without the daily log noting when they start and end or how they finish. Someone looking at the record afterwards cannot tell which file went to or came from the board, or whether the run succeeded. The record should bracket each transfer with a start line and an end line. Each line should name the kind of transfer and the file, and the end line should carry the final outcome text. The exchanged lines should appear between the start and end lines, in the order they happened.

Right now the transfer code only speaks to the screen. The EEPROM read's file sink sets the hint "Done and saved to; " plus the file name when it finishes. The upload's clean_up resets the file, clears the progress and sets the ended title. None of this reaches the session record, so the day's log has the traffic but no frame around it. I want one start mark and one end mark per transfer, each carrying the transfer's kind and file name. The end mark should also carry whatever result text the view ends up with.

For the upload, open_file is the point where both the kind and the name are known. eeprom_busy() tells an EEPROM write apart from an Update. clean_up runs on every exit, so the end mark goes there. For the read, a scoped mark object built in run next to the sink closes the bracket even if the dump throws. I'd rather do that than rely on every return path. The sink also has to pass its "Done and saved to" text on to the record, not only to the hint, so the end line can quote it. I prefer recording through the view over writing the log file straight from the procedures, because the view already owns the record's file and its timestamps.

The edge cases are the read followed directly by the write-back of the same file. The read's end line must come before the write's start line. Failures must still produce an end line, which the scope and the clean_up path both cover. The file name in the lines is just the bare name, such as 2418.eep.

The pty tests should read today's record file under logs, using record::file_name with the current date. In the backup round trip I'll check for the start line, the "Saving; 1024 Bytes to Disk File." note and the end line with "Done and saved to; 2418.eep" for the read. For the write I'll check its start line, the first sent line and the closing #00000001FF line, each prefixed "> " and ending in <0D>, and its end line with kEepromSuccess. There should be exactly 64 received dump lines matching " < #" followed by 34 hex digits, and the read must end before the write starts. The 500-line update test should see its start and end lines with kUpdateSuccess.